When a test library cannot be loaded, the runner reports only that loading failed. It does not say why. A missing dependency looks the same as a library whose entry point crashed, and users have to guess or reach for outside tools. The load failure message should carry the platform loader's reason, such as which imported library was not found, or say that the entry point crashed.

Right now LoadTestLibrary returns LoadFailure::CannotLoad in two different cases and keeps nothing else. One is LoadLibraryModule returning nullptr. The other is CreateBatchesGuarded reporting that NvkLibraryCreateBatches crashed. The caller can only print the generic text for CannotLoad. My plan is to keep the LoadFailure enum as it is and store a detail string alongside the result. A new LoadFailureDetails accessor returns it as a clause that is appended after LoadFailureText, and it is empty when there is nothing to add. I prefer this to adding more enum values because the reason is free text from the platform, not a fixed category. The string is cleared at the start of every LoadTestLibrary call so that an earlier failure never leaks into a later report.

The platform reason has to be captured right after the refusal, before anything else can overwrite it. On POSIX that means dlerror is read first. To cover this, the platform layer gains a LoadRefusal(fullPath) function. The POSIX version returns dlerror's message, or "" when there is none. The Windows version still needs writing, and it should name the missing imported DLL where it can. When LoadRefusal returns an empty string, the details stay empty rather than becoming a bare ": ". The console output code probably needs a look so that it actually prints the clause. Tests should check three things: a library with a missing dependency produces a clause naming that dependency, a crashing entry point produces the crash clause, and a successful load after a failure leaves the details empty.